The Session's device operations (resolve, load, write, store macro) block the calling thread until they finish, and option reloading reports errors through a string out-parameter. The device work should be posted as jobs that callers can await or let run in the background. Reloading should return a single outcome that carries its own error text. This keeps the UI thread from stalling on the mouse.

Right now this test calls session.ResolveDevice() and session.Load() and treats the result as an Outcome, which holds only because those calls block until done. ReloadOptions fills a std::string passed by reference and returns a bool. Once Session posts device work as a job and hands back something awaitable, this main-window foreground test has to call .Wait() on ResolveDevice and Load before it runs ShowLoaded. If it does not, the window could read options before the mouse is loaded.

ReloadOptions now returns an Outcome. The assertion is on that outcome, and its detail field goes into the failure message, so the loose error string is no longer needed. Some tests could keep the synchronous shape through a blocking wrapper, but that would leave two ways to reach the device. I would rather every caller visibly wait. The rest of the test should stay the same: it still checks that a reported foreground change switches the profile without a timer. The session, sway and dialog tests need the same .Wait() updates.